When run() finishes, it keeps the queue's mutex locked until the calling thread itself exits. If run() is called on a thread that lives on afterwards, the queue stays locked and shutdown() and other calls hang. The count should drop and waiters wake when run() returns. shutdown() must still never return while a thread is using the queue.

Right now run() drains connections, takes a unique_lock on mutex, decrements refusing or served depending on pastBound, and hands the lock to std::notify_all_at_thread_exit on allEnded. That keeps shutdown() from returning early, but the mutex stays held until the thread ends. It also ties correctness to run() being the last thing its thread does. Any caller that keeps the thread alive, such as a reused worker, leaves the queue locked, so shutdown() and the other locking paths block indefinitely.

I want to notify while still holding the lock, using a plain lock_guard and allEnded.notify_all(). shutdown() waits under the same mutex, so it can't see the decremented count until this thread has released the mutex. After that, run() touches nothing else on the queue, so the queue can be destroyed once shutdown() returns. I'll keep the pastBound accounting unchanged.

A test should call run() on a thread that keeps going afterwards, then call shutdown() and check it returns. It should also destroy the queue right after shutdown() returns while worker threads are still alive.